The generated button pictures look wrong on their 81 x 25 buttons. The gold face runs onto the button's one-pixel border, so the border is hidden on some sides, either at rest or when the button is pressed and the picture moves one pixel right and down. The labels are also hard to read: dense characters such as 叠 come out as solid blobs because their strokes run together. Each picture should leave the border visible on all four sides in both states. Each label should be drawn with strokes that stay apart and are readable at button size.

Today ButtonPicture takes only a width, a height and a label. It fills the image with the key colour and draws a rounded gold face through pixel centres from 1.5 to size minus 1.5. That leaves a one-pixel key ring around the picture's own edge. The orange corner ornaments sit at fixed offsets from the picture's corners. The label is set in "WenQuanYi Zen Hei" at 12 or 13 pixels, depending on whether the height is at most 21, and it is centred across the whole image.

The ring is measured against the picture, but what has to stay visible is the button's border. The pictures are not all 81 x 25. Some are 82 wide, two are 24 tall, and guanwang is 78 x 21. They also do not all sit at the button's top-left corner. When pressed, the button shifts the picture by one pixel right and down. The right and bottom columns of an 82 x 25 face then land on or past the button's last column and row. A ring around the picture cannot guarantee anything about the button.

I want the face to be computed from the button's size and from where the picture sits. The left and top stay at pixel 1. The right edge is the smaller of the picture's own inset, width minus 2, and the last column that still clears the border when pressed: 81 minus 3 minus origin.x. The bottom is worked out the same way with 25 and origin.y. For kaishi this gives a right edge of 78 rather than 80, and a bottom of 22. To do this each picture needs its idle origin, so the Picture struct moves out of main, gains a size and an origin, and is passed whole to ButtonPicture. I still need to check the origins of {0,0}, {0,1} and {2,2} against where the buttons actually place each picture.

Once the face is a QRect, everything else should follow it rather than the image bounds. The outline is the face rectangle shrunk by half a pixel, so a one-pixel pen covers exactly the face and nothing outside it. The gradient runs from the face's top to its bottom. The ornaments are placed relative to the face's corners and its centre, so I move them into their own function that takes the face. The label is centred in the face too, so it stays centred on a face that is no longer symmetric within the picture.

For the blobs, raising the size alone won't help while the font is outline-rendered without antialiasing. At 12 to 13 pixels the outlines of a character like 叠 fill in. The Sharp face of WenQuanYi Zen Hei carries hand-made bitmaps up to 16 pixels that keep the strokes apart. I'll switch to that face and use 15 pixels for every picture, including guanwang, whose face is now shorter. That gives one consistent size that is still within the bitmap range. Antialiasing stays off, so no pixel blends into the key colour.

The test I want decodes each of the five pictures and checks that there is no 2 x 2 block of dark pixels, with gray below 60. Legible characters at this size are drawn in one-pixel strokes, so a solid block means strokes have merged. The existing test on sizes, 24-bit format and the keyed background should keep passing. I'd also like a check that no face pixel lands on the button's border in either the idle or the pressed position, though that needs the origins.